The parsed command line cannot tell its caller whether help or version was asked for. Those two switches only show up indirectly, as a ready-made exit with text to print. Every other switch lands in the set of given options. I want "help" and "version" recorded in that set too, so `has("help")` and `has("version")` work like any other option.

Nothing users see should change. The spellings -h, --help, -help, -v, --version and -version are still accepted. Help still wins over version. A bad argument still gives the same error message followed by usage.

Today `CommandLine::parse` walks the arguments after the program name and keeps three pieces of loop state: a `help` flag, a `version` flag and a `problem` string. A single long if-chain classifies each argument. It checks for a non-option or a bare dash, then an `=` value, then help or version, then a known option, and otherwise reports an unknown option. The loop breaks on the first problem, and the exit is built after it. Because help and version live only in local booleans, the returned struct never records them. Only `exit` hints that they were given.

I plan to pull the classification of one argument into a small helper in the anonymous namespace. It returns either the option name or the problem text. "h" and "help" normalise to "help", and "v" and "version" normalise to "version". The loop then shrinks to two steps. On a problem, it builds the usage-error exit at once and returns. Otherwise it inserts the name into `result.options`. Choosing help or version then becomes `result.has("help")` followed by `result.has("version")`, which keeps help ahead of version. I prefer this to keeping the flags and also inserting into the set, because that would give two sources of truth. Returning early also drops the `problem` variable and the break.

The edge cases should behave exactly as before. The old test required `argument.size() > 1`. The new one relies on `name.isEmpty()`: a lone "-" or "--" leaves an empty name, so both are still "Unexpected argument". The first problem still wins over any earlier help or version, as the old break-then-check-problem order did. Options read before a bad argument may sit in `result.options` alongside the error exit, which also happened before. The `=` check still reports the part before the first `=`. The comment on `options` in the struct needs updating to say that "help" and "version" now appear there. Any other code that iterates `options` or assumes it holds only `commandLineOptions` names probably needs a look.

Tests should pin down several things:
- `has("help")` is true for -h, --help and -help.
- `has("version")` is true for -v, --version and -version.
- With both given, the exit prints usage with status 0.
- The version exit prints the version line.
- An error anywhere still produces `usageError` with "gapsel: " plus the message plus usage on standard error.
- "-" and "--" are rejected.
- Something like "--help=x" reports "Unexpected value after '--help'".